Today one client host can fill a listener up to its connection bound and push everyone else's connections out, because the bound closes the longest idle connection regardless of who opened it. Running out of descriptors also leaves no room for the listeners themselves or for the files that requests open. A flooding host should lose its own connections first, and the server should keep descriptors free for its listeners and for files.

At present, once a listener reaches `limit`, a new connection shuts the connection that has gone longest without a complete record, and nothing else is considered. A single address that opens many connections therefore cycles everyone else off the port. When accept fails for want of descriptors, only that listener's own longest-idle connection goes, even if another port is holding the idle ones, and nothing keeps descriptors in reserve for file opens. I want a per-address cap of a quarter of `limit`, at least 1. Past that cap, the address's own longest-idle connection goes. At the bound itself, the victim is the longest-idle connection of whichever address holds the most. I am not doing fair sharing by weighting idle time, because counting per address is simpler and easy to predict.

For descriptors I want a reserve of a quarter of the process limit, clamped between 16 and 256. A connection that lands in the reserve, or a failed accept, closes the longest-idle connection across every listener. That needs a process-wide list of listeners, whose lock is taken before any listener's own. The descriptor limit should also be raised at server start. Ties in the most-held count fall to idle time. Tests should pin down that one address never crowds out another address's connection and that a reserve hit closes an idle connection on a different port.